When the service manager launches a driver daemon, it only learns that the driver is ready by polling whether the device accepts connections. The wait should end as soon as the driver itself says it is ready. Without that, start-up stays slower than it needs to be and depends on polling timing.

Today LaunchDaemon forks a middle process and reads the daemon pid and any exec error back over a report pipe. It then calls AwaitDevice(name, daemon). That function loops until startTimeout_ expires, backing off from a 500 microsecond pause and checking DeviceAcceptsConnections. The driver binary can already write a ready byte to a readyFd, but only when one is given to it directly, so a daemon started by the service layer has nothing to signal on. I will create a second CLOEXEC pipe and pass its write end number through an environment variable. I will clear the close-on-exec flag on that one descriptor just before execve, and close the parent's copy of the write end. AwaitDevice gains a defaulted readyFd parameter, so existing callers stay the same. It can poll that fd to wake early, and probably also to notice EOF if the driver dies.

Environment filtering has to strip both the root variable and the ready variable, so an inherited value never leaks through. Every early return must close both ends of both pipes, and the read end is closed once AwaitDevice returns. On the driver side, the variable is accepted only if it parses fully as a number above 2 and fstat says it is a FIFO. It is unset either way, and the fd is marked CLOEXEC again. Tests should cover a driver that signals ready, a driver that exits without signalling, and a bogus variable value.